The rendered output of the engine changes on purpose elsewhere in this work, so the phrase test that pins exact output bits now fails against its old fingerprint. The phrase must again be pinned to the new, intended output, for piano at Draft, piano at Regular and plucked at Draft, so the test keeps catching any accidental drift in sound across machines and paths.

APhraseSoundsTheSameEverywhere compares phrase_fingerprint() with PHRASE_GOLDEN, a string of three space-separated entries. Each entry is a left hash followed by a right hash, each 64 hex characters, for piano at Draft, piano at Regular and plucked at Draft, in that order. The expected bits move together with other goldens: the note model recipe hash, the pedalled passage with microphones, and the piano strings phrase with the amplifier on and off. That points to one deliberate change in rendering, probably in shared synthesis code, and not a bug local to this test. The stored-tables check also drops its required count of answered queries from more than 1000 to more than 200, which suggests the tables now answer fewer queries.

I am not turning this into a tolerance-based comparison. The test's purpose is bit-identical output everywhere, and a tolerance would hide exactly the drift it exists to catch. I regenerate the six hashes and keep the layout exact: a space ends the second and fourth hash strings, and no space follows the last one. Before I trust the new values, I want them to come out the same from the portable path, from threads and from separate processes. Otherwise I would be pinning one platform's answer. The test itself stays unchanged and keeps asserting exact equality.